When a run overwrites an existing table and the caller never says what the run will make on it, the overwrite check still treats that as "the run makes nothing". Every index or key the user has on the table then counts as something the run would not make again. The live delete_tab refuses the overwrite, and a generated script's load fails the same way. When nothing was told, only what depends on the table should keep it from being overwritten, in the live database and in scripts alike.

Today take_made_on_overwritten returns a plain pgs_made_on_table and resets it to empty. delete_tab cannot tell "told, and the run makes nothing" apart from "never told". Either way it runs pgs_overwrite_blockers_sql with empty name and shape arrays, so each index or key of the user's own turns up as a blocker and becomes the "would not make again" exception. The fix is to make the member and the taker a std::optional. In delete_tab I run the blockers query and throw only when a value was given. When none was given, I skip the whole check, including the gathering of gone key names from m_dropped_keys, which only feeds that query. The kept-properties step after it runs as before.

I choose an optional over a "was told" flag next to the struct, because exchanging with an empty optional keeps the take-once behaviour in a single move. I also do not pass NULL arrays into the SQL in the live path, since skipping the query there is simpler. What depends on the table is presumably still checked elsewhere, as the comment says, but I still need to confirm where. The header needs the optional include and a comment saying what "untold" means.

The script writer has to agree with this. In write_table it emits NULL::text[] for all four lists when nothing was told. The generated overwrite function wraps the EXECUTE in IF quindrel_index_names IS NOT NULL, so quindrel_own stays NULL and nothing is raised. Tests should cover three cases. An untold overwrite of a table with a user index succeeds. A told overwrite with a list that lacks that index is refused. A told empty list still refuses, which shows that empty and untold stay distinct.